The GL render device reports vertex and pixel shader version 0 in its caps. Anything that checks the caps before using programmable shaders therefore takes the fixed-function path, even though the device can now run them. The caps should advertise 1.1 shader support with the matching limits.

CapsOf builds the device caps from the GL context info. It sets hardware transform and lighting, clip planes, point size and the lighting caps, but it leaves m_VertexShaderVersion and m_PixelShaderVersion at zero. The device test checks for exactly that zero. The shader translator and declaration parsing are now tested and drawing is covered, so the caps should claim version 1.1 for both stages. I want a fixed claim instead of one derived from the context info, because the translator targets that shader model whatever the driver offers. Alongside the versions I set m_MaxVertexShaderConst to 96, the constant register count that version provides, and m_MaxPixelShaderValue to 1.0.

In the device test, the two zero expectations change to RenderVertexShaderVersion(1, 1) and RenderPixelShaderVersion(1, 1). A check that m_MaxVertexShaderConst is 96 pins the constant limit, since callers size their constant uploads against it. The texture-op expectations stay as they are.